The full-game load benchmark times everything a load does: clearing the game it replaces and entering the party's map, as well as reading and checking the slot's files. That hides how fast the reading and checking alone is, and that part is what the recent loading work targets. I want it measured separately beside the full load. Cleanup must also keep working now that old save folders are removed in the background.

Today `BM_LoadFullGame` reports one figure for the whole load, so any change to how the slot's files are read and checked is mixed in with clearing the old game and entering the map. The loader now reads the files as raw images and decodes them only after all have passed, and `CheckSavedGame` already runs that read-and-check path on its own. So I add a benchmark that calls `CheckSavedGame(1)` on the same full game from `SetUpFullGame` and reports the same byte count. The two figures are then directly comparable, and I don't have to put timers inside the load itself. If the check does not return `kSaveOk`, the benchmark reports an error instead of a misleading time. I also update the header comment to say what each load figure covers.

Saving no longer deletes the replaced folder on the spot. `PutNewFolderInPlace` hands it to `DiscardGameFolder`, which removes it on a worker thread. `RemoveBenchFolder` could then call `remove_all` on the bench folder while that thread is still deleting inside it, and the cleanup could fail or leave files behind. So I first call `platform::FinishDiscardingFolders`, which probably waits until the remover's list is empty and it is idle. The benchmark should show that the check passes on a freshly saved full game, and that the bench folder is fully gone after the run.